The plug-in's about box credits no maker. The product description handed to the editor carries the name, version, copyright and web address, but not who made the plug-in. The about box should credit Druvan Audio, with the web address, under the product line, as the other plug-ins' about boxes do.

Right now the file-scope productInfo is built from four values: kProductName, kVersion, kCopyright and kWebAddress. It is built when the bundle loads. With only those four, the editor has no maker to credit. The editor test expects a "by Druvan Audio (www.druvan-audio.example)" line when the description names a maker, and no credit at all when it does not. That test builds a five-argument CProductInfo whose last argument is the maker. So the fix here is to add a kMaker constant beside the others and pass it as the fifth argument.

I keep the maker as a separate constant rather than folding it into kCopyright. The about box shows the copyright under "Legal notice", so the two texts serve different places. The anonymous four-argument case in the test is probably a different constructor form, and I still need to check how CProductInfo's constructors are declared. The about-box test covers the full, anonymous and null cases. This file only supplies the data.